The fibers statistics panel in the analysis view falls out of step with the data manager. If I untick a tractogram, tick it again, rename it, or untick the whole tracts category, the text still describes what was there before until something else makes it redraw. It should drop hidden tractograms, bring back shown ones, use new names right away, and be empty when none is shown. Separately, closing and reopening the view on a session where two tractograms each have a tract group on one shared region must rebuild both groups quietly, with no dialog and working filtering.

Right now `DisplayStats` builds one block per tractogram, with the name on its first line, then "Num. of fibers" and the length figures, and writes the result into `txtFibersStats`. It runs when the fibers manager's own events call it. The view probably does nothing when a node's visibility or name changes, so a tick or rename in the data manager leaves the text stale. The fix in the view is a `NodeChanged` override. It redraws the statistics only when the form is built and the node belongs to the fibers manager's fiber nodes, so changes to unrelated nodes cost nothing.

I could instead attach observers to each tractogram's "visible" and "name" properties. That needs bookkeeping when nodes come and go, and the storage's change notification already covers both properties. The catch is that `NodeChanged` fires often. `DisplayStats` therefore compares the new text with what the widget holds and calls `setPlainText` only when they differ, so a reader's scroll position isn't reset on every unrelated tweak. One more edge case sits in teardown: nodes can report changes while the view's members are being destroyed. Clearing `m_FormBuilt` at the end of the destructor makes the new hook ignore those reports.

The tests should drive the data manager itself rather than call `SetVisibility` or `SetName`, because the complaint is about what users do there. I build a `QmitkDataManagerView` on the test storage, find each node's `QTreeWidgetItem` through `GetItem`, and change its check state or its text. This file then needs the QmitkDataManagerView and QTreeWidgetItem includes. To read the statistics I take the first line of each block if it is not empty, since blocks are separated by a dashed line, and sort the names so the fibers manager's order doesn't matter. The test then checks these cases: two tractograms are described; unticking "two" leaves only "one"; ticking it again brings it back; renaming through the item text changes the node name and the described name, with the expected fiber count line; unticking the `TractsNode` category empties the text. That last case depends on how unticking the group reaches the tractograms. I still need to check whether the data manager passes it down or the statistics look at effective visibility.

The second test covers reopening. I preset a line for the shared region through `ActiveROIsDialogBox::LinesToAutoSetup`, and a scoped deleter unsets it so nothing leaks into other tests. I add the first tractogram and the region, mark it for a new tract group, and then load a second tractogram and mark that one too. Each tractogram should get exactly one derived tract group, with visible fibers {0,1} and {0}, and no dialogs so far.

Then I close and reopen twice, since a second reopening can expose state left over from the first. Each time there should be no dialog text (I print it if there is), `IsRebuildPending` should be false, and each dataset's `tractGroups` should hold its own group. The visible fibers should match what they were before closing. Hiding each group should show all of its tractogram's fibers, and showing it again should restore the selection. That proves both groups still filter and that neither one took over the other's region link.

Other changes likely travel with these tests and I should keep them consistent. A stored visibility has to survive fiber setup. Scene loading into a storage that already holds the same identifiers has to give fresh ones and relink. Neither is asserted here, so this file only pins down the behaviour the view shows.